When someone starts a second copy of the app while one is already running, the second copy correctly quits at once without writing settings. But if the running window is minimised, nothing visible happens, so the user is left thinking the launch failed. Starting another copy should bring the running copy's window back from minimised, so the launch clearly does something.

Today the single-instance handling makes a second copy end immediately with no settings written, and a stale socket left by a copy that died does not block startup. The running copy probably learns of the newcomer through that socket but does nothing with the connection, so a minimised main window stays minimised. When the running side sees a new copy connect, it should restore the window and raise it. The second copy should still exit with code 0. That keeps the existing socket handshake in place and adds no new channel between the two processes. The comment above the test should also state the new expectation.

The test needs to check this end to end. Inside the running app it minimises g_app.m_mainWindow, then starts the real binary through QProcess. Once that process finishes it polls every 50 ms for isMinimized() to turn false, and closes the window as soon as it does. After 100 ticks it gives up and closes the window anyway, so a failure cannot hang the test. The test checks that the app exits with 0, that the second copy also exits with 0, and that the window was restored. Polling, rather than checking once, matters because the restore arrives asynchronously over the socket and may not be visible at the moment the second process exits.